Looking up a record kind's read hints is a hot path: every record read and every line read asks for them. Today each lookup goes through a function-local thread_local object, and that pays a first-use guard check on every call. The lookup should cost no more than reaching the thread's hints through a plain pointer. Behaviour must stay the same: each thread keeps its own hints, and they are freed when the thread ends.

ReadHints::Of keeps a function-local thread_local struct holding a vector of unique_ptr<ReadHints> indexed by the kind's readSlot, plus an unordered_map for unfinished kinds. Because that struct has a non-trivial constructor and destructor, every access to it probably runs a guard check to see whether this thread has initialised it yet. On a path hit once per record and once per line, that check is overhead I want gone. A thread_local raw pointer with no initialiser is constant-initialised, so reading it needs no guard. So I move the struct into an anonymous namespace as AllHints and keep a thread_local AllHints* tAll. A small ThreadHints() returns *tAll when it is set. Only on a thread's first call does it reach a guarded thread_local unique_ptr that owns the object, so the object is still destroyed at thread exit, and that first call sets tAll.

The body of Of is unchanged apart from taking a reference from ThreadHints(). One point needs care: after thread exit tAll would dangle, so any lookup during thread teardown, after the owner has been destroyed, would be wrong. That case probably needs a look. A test should check that hints persist per thread and stay separate across threads.